The self-update test file defines its own local string for the name of the environment variable that overrides the self-update deadline in tests. Other tests probably need the same override. The name should be defined once, in shared test support, so the files cannot drift apart.

Right now the anonymous namespace at the top of this test file declares a local DEADLINE, a QStringLiteral holding "QUILLON_LAUNCHER_TEST_SELF_UPDATE_DEADLINE_MS". The deadline test passes it to environment() with "3000" and then also inserts RATE_WINDOW. If another suite wants to shorten the self-update deadline, it has to copy that literal. A typo in a copy would fail quietly, because the launcher would just use its normal deadline. So I want the name in one shared place.

I'll remove the local DEADLINE and use SELF_UPDATE_DEADLINE, which I plan to declare in the korva::testing helpers. The file already has "using namespace korva::testing", so the unqualified name will resolve. RATE_WINDOW stays local for now since only this file uses it. The shared constant has to keep exactly the same variable name the launcher reads. After that, the existing deadline test should still pass unchanged, with the run ending and returning 0.